The test files for the editing rules repeat includes that the shared demo-document test header probably already provides, such as the test world, the database document, the world dump and the model headers. Some cases are also split so finely that two tests load the same record just to check halves of one flow. I want these files trimmed so they stay easier to read and maintain, without losing any of their checks.

In the national coach rules test, two cases both start from MakeCoach and call ReadCoachPersonalValues. The first only checks surname, firstName, nickname, nationality and birthDate one field at a time. The second reads the same values again as its starting point and then tests that typed names are cut to the record's fields. I can fold the first check into the second: right after reading, I compare the loaded value against a whole SCoachPersonalValues built from "Trainer", "Hans", "Der Alte", 14 and 1960-05-17. That replaces five field checks with one. It relies on SCoachPersonalValues having an equality operator that gtest can use, which probably exists because edited values are compared against loaded ones, but I still need to confirm it. The aggregate also has to be initialised in the struct's field order, so that order needs a check as well.

For the includes, this file only names CManager, CDate, the coach rules and the record helpers directly. I keep model/Manager.h, the two editing headers, DemoDocumentTest.h and memory. I drop string, TestWorld.h, DatabaseDocument.h, WorldDump.h, Country.h and World.h. That assumes the demo-document header still brings in what the strings and CDate need, so the file must still compile on its own. The sibling test files get the same trimming and merging. What has to hold afterwards is that every assertion still runs.